After a compile, a pre- or post-compile script, adding an edit package or rebuilding the class trees, the workspace status line keeps its last progress text, such as "Compiling...", after the work has ended. Once a step finishes, whether it succeeds, fails or throws, the status line should go blank.

Several long steps write progress to the workspace status line through the StatusSink, and nothing ever clears it. That includes ClassBrowser::AddEditPackage, ClassBrowser::RebuildClassTrees, CompilePipeline::DoCompile and the ProjectScripts pre- and post-compile hooks. RebuildClassTrees can throw platform::FileError before any work is done, and the other steps have several return paths. Putting a reset call at the end of each one would miss those exits. So I want a small non-copyable RAII guard beside StatusSink. Its destructor sets the status to the empty string if the sink is non-null, which covers early returns and exceptions alike. The null check matters because ProjectScripts already treats status_ as optional.

In AddEditPackage I create the guard after the early return for a package that is already listed, so that path leaves the line alone. In the script hooks the guard goes after the doPreBatch and doPostBatch checks, for the same reason. Nesting is harmless: an inner scope clears the line and the outer step writes it again or clears it at its own end. The compile test should check that after a clean compile the workspace status text is empty.